When a message comes from an Exchange sender, the program shows the sender by the internal X.500 path, for example "/O=HOME ORGANIZATION/OU=EXCHANGE/CN=...", instead of a usable email address. This happens in the message grid, in the preview's header and in the HTML report, in both Standard and Deep mode. Users cannot tell who sent the mail or reply to them. Such senders should show as "Name <smtp address>", using the SMTP address the store keeps next to the X.500 path, wherever one is present.

Today the From text is built from the sender's display name (0x0042) and the sender email address (0x0C1F). For an Exchange sender, whose address type 0x0C1E is "EX", that address is an X.500 path, so the X.500 path is what users see. The store often keeps the sender's SMTP form in 0x5D01. For the representing user it may instead keep the SMTP form in 0x5D02. The summary parsing needs to prefer these forms for EX senders. It must leave SMTP senders alone, and it must fall back to the X.500 path when the SMTP form is empty.

The delicate case is mail sent on behalf of someone. The representing SMTP address 0x5D02 may be used only when the representing address 0x0065 equals the sender's own 0x0C1F. Otherwise it belongs to a different person. The address type check should ignore case, since "ex" also occurs. There is a second problem: the SMTP properties sort after the time properties, and the summary walk probably stops at those today. So the walk has to continue far enough to reach 0x5D01, and the fields read earlier must stay as they were. Eight-bit strings need the same handling as Unicode ones.

For the application-level test I build a mail with sender name, X.500 sender email, 0x0064 and 0x0C1E set to "EX", and 0x5D01 set to an SMTP address. I run it once in Standard mode and once in Deep mode, where it lands in Lost & Found. The test checks that the grid's From column and the viewer's HeaderFrom both read "Saqib Razzaq <saqib@home.example>". It also checks that the exported HTML contains the SMTP address and not "/O=HOME".